Sealing follows a link to the real file, but it does not check that the file is a regular one. A directory, device or pipe given as the file could reach the rewrite step. Sealing should refuse anything that is not a regular file, with a clear message, and should do so the same way export handles its output file.

Today run_seal calls realpath on options.file and reports strerror(errno) if that fails. It then hands the resolved path to seal_file. That settles links, but nothing checks what kind of file lies at the end. Export also resolved its own output with realpath, in write_export, and fell back to the raw path when that failed. Each caller handles the target its own way. I am moving both onto one shared resolver that resolves the link, requires a regular file, and writes a ready-made message into a REPLACE_TROUBLE_SIZE buffer.

Seal passes false for the flag and export passes true. This is probably whether a missing file is allowed, since export may create its output and seal must find an existing file. run_seal then prints the helper's message and calls seal_file with target.path. Export resolves its output before it asks the card anything, and write_export takes the target, or nullptr for standard output. Tests should check several cases. Sealing a directory or a pipe must fail with EXIT_TROUBLE and leave it untouched. Sealing through a link must rewrite the file it points to. A missing file must still be refused.